The plane patches in the 3D view are about to be drawn translucent, blended over whatever was drawn before them, and they no longer write depth. The CPU occlusion pass still assumes opaque, depth-writing planes. It trims each patch to where no nearer plane covers it and skips objects behind the planes. With see-through planes, that trimming would drop pixels that ought to show.

The culling needs to stay correct for translucent planes drawn in order. A plane may be left out only where the planes drawn after it dim it below one colour step. Opaque objects are always drawn.

Today the constructor keeps one depth bound per cell. For every patch whose footprint fully covers a cell, it lowers the bound to that patch's farthest depth over the cell plus slack. `hides` projects the eight corners of a box through `project`. It reports the box hidden when every cell the box's outline may reach, margin included, has a bound nearer than the box's nearest corner by more than `depthTolerance`. `drawnRects(patch)` computes the patch's footprint on demand and returns the rectangles where it is not beaten by that bound. All of this is sound only when a nearer plane truly paints over what lies behind it.

That stops being true once planes blend at half alpha with depth writes off. A single nearer plane lets half of a farther one through, so trimming against a single bound would visibly cut pieces out of planes. Objects behind the planes would likewise vanish when they should show dimmed. The planes no longer write depth, so nothing tells us what an opaque object behind them would have hidden. I remove `hides` and its helper `project` rather than try to rescue them, and draw opaque objects whole.

What still holds is the blending arithmetic. Each plane passes half of what was drawn before it, so under 8 later planes the earlier one contributes 0.5^8, below one step of 255. I therefore keep the `layers` nearest bounds per cell, sized as columns times rows times layers. `cover` keeps each cell's slice sorted. A depth that is not nearer than the current farthest entry changes nothing. Otherwise `upper_bound` finds its slot, `move_backward` shifts the rest, and the farthest value drops out.

Order matters, because only planes drawn after a patch dim it. So the constructor walks the patches from the last index down. For each patch it first records `shownRects` against the bounds built so far, then lets the patch cover its cells. That way each patch is weighed only against those drawn over it.

The rectangles are now computed once in the constructor and stored in `rects_`. `drawnRects` becomes an index lookup returning a reference, and the old per-call body becomes the private `shownRects(const Footprint&)`. I still need to look at the rest of that body: it has to compare against the deepest kept layer of the cell, not the first, or it would still cull as if the planes were opaque.

When `footprint` fails, the patch gets the whole viewport and covers nothing, which errs toward drawing. A cell covered by fewer than `layers` later patches keeps `farAway` in its last slot, so nothing is trimmed there. Callers that passed a patch must now pass its index in drawing order. Any caller of `hides` has to go. The header comment, which describes patches hiding pixels that fail the depth test, needs rewriting for blending.

The existing tests built around `hidesAround` go too. New tests should pin down three things. A patch under seven covering later patches keeps its full rectangles, while under eight it is trimmed in the covered cells. The same stack placed before it in drawing order trims nothing. And a patch with no usable footprint gets the whole viewport.